A digital output stage's drive is wrong while it switches, and sometimes after. Between the 0 row (7.13 Ω down, 389 Ω up) and the 1 row (467 Ω, 200 Ω), each resistance should move in a straight line in ohms over the switching time: 5.5 ns up, 3.5 ns down. Today the stage blends conductances instead. A buffer's rise crosses 2.0 V at 5.31 ns instead of about 2.37 ns, and its fall crosses 0.8 V at 0.57 ns instead of about 3.03 ns. This skews the analog waveform and the delay that downstream gates see.

A second problem shows up in long runs. When switching ends between two coarse timesteps, a settled buffer into 1 kΩ keeps swinging between 3.040 V and 3.102 V. It should hold its divider level of 3.0708 V.

Today the stage's two resistances are interpolated as conductances between the rows. Each side is taken as 1/R0 plus (1/R1 − 1/R0) times the elapsed fraction. The existing pulse test repeats that formula: at 101 ns, 1/5.5 of the way through a 1 ns pulse into a 5.5 ns switch, it expects the open node to reach only about 0.13 V. A conductance blend is dominated by the low resistance. On the way up, the 7.13 Ω pull-down keeps the node near ground for most of the switching time. On the way down, the node collapses almost at once. That is where the 5.31 ns and 0.57 ns crossings come from. The wanted model moves each resistance linearly in ohms, and I have worked the thresholds out by hand at 2.37 ns and 3.03 ns.

I am changing the interpolation to ohms rather than bending the timing elsewhere, such as the interface capacitance or the threshold detection. The error sits in the resistance itself, and linear ohms is the model that fixes both edges at once. The pulse test's expected peak then follows the same divider, with down = 467 + (7.13 − 467)·w and up = 200 + (389 − 200)·w, still loaded by 100 kΩ. Its comment should now say about 1.02 V into the open node, still far below the full 3.35 V.

The long-run settling problem has a different cause. When a stage switches once in a 20 s run printed every 1 ms, its 5.5 ns ramp ends between two steps, and no breakpoint marks that corner. The trapezoidal integrator probably carries the ramp's slope past the end. The interface capacitance then rings between two values from row to row for the rest of the run. So the simulator probably needs a breakpoint at the end of each stage's switching, or some other way to stop the step from straddling the kink. I still need to check how breakpoints are registered for the mixed-signal interface.

I want two tests. The first drives a buffer from a stimulus that switches at 10 ns and 30 ns, through 1 Ω into a second buffer, and prints V(OUT) and D(Y) at 0.01 ns steps. Each analog row should stay within 0.06 V of the hand-computed divider, with the reader's 1 MΩ load. That tolerance leaves room for roughly 30 ps of lag from the 0.2 pF interfaces. The reader's digital edges should land within 0.05 ns of 2.37 ns and 3.03 ns after each event. I also check that the hand formula really crosses 2.0 V and 0.8 V at those times, so the expected numbers are self-consistent.

The second test runs 20 s with a buffer into 1 kΩ and a tristate buffer into 10 kΩ to each rail, and its enable toggles. Away from each change the rows must hold their levels within 1 mV. The buffer should sit at 3.0708 V at 1 and 0.0894 V at 0. The tristate should sit at the 1 and 0 levels of its own divider, and at 2.5 V when released. I model the released state as 200 kΩ each way. Both tests need a shared helper for the node voltage of a 5 V stage with loads below and above.

For edge cases, I skip the rows within half a step of each change, and I count the checked rows to be sure the windows cover nearly the whole run. I also want the row count asserted exactly, so a change in printing cannot hollow the test out silently.